When the progress window comes up before a long job, it sometimes appears as an empty frame with no picture or text until the work ends. It should be fully painted, image and message included, before the work starts, so the user can see what is happening.

Right now showProgress moves the window to the centre, shows and raises it, then calls repaint, spins processEvents with user input excluded, and calls repaint again. This is a hand-rolled attempt to get the window mapped and painted before the blocking work begins. On some window systems a single pass of processEvents is not enough, so the frame is mapped but still empty when the work takes over the thread. The form also uses this pattern to show things on screen before a wait, and decoding now happens on a loader thread while the form waits in its own event loop. Because of that, the "paint before work" step belongs in one shared helper, PaintShownWindow in the widgets busy-feedback code, and not copied into each caller.

I'll replace the repaint/processEvents/repaint sequence with a call to that helper. Move, show and raise stay as they are. A test should check that after showProgress(true) returns, the window is visible and its label and picture have already been painted.